Opening the group member form on a full contact database is slow. The name box lists every person, and building it costs far more than it should. The form should open promptly even when the database holds the maximum number of people. Every person must stay selectable by name, and each entry must still carry its person number. The contacts timing demo should also measure this form.

Right now the FGroupPerson constructor reads persons in batches of PersonsPerRead in last-name order and calls addItem on the combo box once per person. It passes the display name cut to NameWidth and the person number as item data. With a full database that means one model insertion per name, and each one is signalled to the combo box. The box's default size policy probably also measures item text to size itself, which gets costly with tens of thousands of entries.

My plan has two parts. First, I collect the names as standard items, each holding the number under Qt::UserRole, which is where addItem put it. I then give the box a fresh QStandardItemModel filled with a single appendColumn, so the model reports one insertion. Second, I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of NameWidth / 2. The width then comes from a fixed figure and not from scanning the items. The existing minimum width of 320 still applies. The model is parented to the box.

Whatever code later selects the current member by number, probably through findData or itemData, should still work. That still needs a check. The demo needs a timed case that opens the form in Change mode and reports personBox()->count(). That figure should equal the number of persons in the database.